Importing a spreadsheet in the batch dialog reads the file inside the console process itself. If the file is damaged or deliberately crafted, the reader can crash the console or exhaust its memory, and the agents' service goes down with it. The sheet should be read in its own process, under limits, so a bad file fails only the import.

Today readSheetInto calls spreadsheet::readActiveSheet(path) inside window.runInBackground. That only moves the work to another thread. A fault or runaway allocation while parsing the file still lands in the server process that hosts the service. So I'll switch to the out-of-process reader, readActiveSheetApart, and hand it the reader program's path and the limits from BatchEnvironment. The rest of readSheetInto stays as it is: the model is cleared, the first row becomes the headings, the columns are resized. A separate process gives real isolation from a crash, which catching exceptions in-process cannot. BatchEnvironment gains sheetReader and sheetReaderLimits, and the console's batchEnvironment fills in the program path.

If sheetReader is empty, I fall back to the SheetReader executable beside the running program, named through os::executableName so the platform suffix is right. The batch tests point sheetReader at the built SheetReader under KESTA_PROGRAM_DIR. A test should check that a good sheet still fills the model with its headings. It should also check that a broken file gives an error, probably a kesta::Exception from readActiveSheetApart that still needs confirming, rather than taking down the test process.